Building sessions from a night of logs is slow because each assertion line, the most numerous kind, is copied into owned strings before the holder accounting reads it. The aim is to account assertion lines without these per-line copies, and the accounting results must not change.

Today the parser produces an AssertionEvent that holds std::string for process, action, type and name. HolderAccumulator::account then builds a new holder key and a new open key on every call. My plan is a non-owning struct of string_views into the message, which stays valid only as long as the message does, with an owned() method that turns it into an AssertionEvent when a caller needs to keep one. I'm adding an AssertionView overload of account next to the existing one. I'm keeping the AssertionEvent overload as a thin forwarder so current callers and tests still compile. Each key is built in one reused member buffer, and strings are copied only when a holder is seen for the first time.

Because of the new buffer, the defaulted operator== has to compare only table_ and open_. The parser also needs an assertionView entry point. A test should check that accounting the view and accounting the owned event give equal accumulators, and that owned() round-trips every field.